The encoder stream tests carry a check that feeding one-second buffers yields exact per-buffer frame counts and a bound on held samples. It duplicates what the chunked-versus-whole comparison already proves and pins internal buffering details. I want it gone so the suite tests behaviour, not the look-ahead arithmetic.

Today oneSecondBuffersGiveWholeFramesWithoutGaps loads the male speech clip and writes it to an EncoderStream in 8000-sample slices. After each slice it checks that pendingSamples() stays below Encoder::kInputSamples and that pending plus emitted frames times kFrameSamples equals what was fed. It then compares the per-buffer frame counts to a fixed list. That list depends on how many samples the look-ahead holds back, and its own comment ("33, 33, 34, 33, 33") does not match the expected vector {33, 33, 33, 34, 33}. The test is fragile, and it restates a property the neighbouring test already covers: encodeInChunks for any chunk size must match encodeWhole.

I am dropping the test outright rather than rewriting its expectations. The byte-for-byte chunk comparison stays, and so does boundedWriteTakesOnlyWhatFits, so gap-free framing remains covered. Nothing else in this file should depend on the removed test, but I should check that no helper used only by it is left unused.